The main window's command code still uses event-handler-style names such as mnuGlavni_Click, mnuOptions_Click, Form_KeyPress and SaveGame, along with a Serbian menu group name (Glavni) and calls into the window core by names like NewGame, RestoreGame and PlayResSound. These names say which widget fired, not what the command does, and they mix naming styles. They make the menu code hard to read and search. The same goes for the tests that drive it. The menu commands should have consistent, descriptive lowerCamelCase names. Behaviour must not change at all: every menu choice, option toggle and saved-game action should act exactly as before.

Right now MainCommands::menuClick dispatches on MenuGroup and forwards to handlers named after the old widget events: mnuGlavni_Click, mnuGame_Click, mnuSaveGame_Click, mnuLoadGame_Click, mnuOptions_Click, mnuInternet_Click and mnuHelp_Click. The Language group calls SetLanguage. The bodies reach into the window core through names like form_.NewGame(), form_.mnuOptions[index].checked, form_.demonstration().RestoreGame() and sound.PlayResSound(..., SND_ASYNC). The logic itself is fine. The names are the only problem: they describe the control that fired, not the command, and they clash with the lowerCamelCase used elsewhere, such as showHallOfFame, setSoundEffects and startDemonstration.

I'll rename by meaning. Each handler becomes "<menu>MenuChosen": topMenuChosen, gameMenuChosen, saveMenuChosen, loadMenuChosen, optionsMenuChosen, internetMenuChosen and helpMenuChosen. The other public entry points in the header get the same treatment: setLanguage, surfaceClicked, keyTyped, saveGame and loadGame (their parameter becomes section), and loadKeywords. MenuGroup::Glavni becomes MenuGroup::MenuBar, since it is the bar itself. I considered a wrapper layer that keeps the old names and forwards to new ones. I rejected it because it would leave two vocabularies in place, and the old names are exactly what I want gone.

Several of the new names sit on collaborators, and those have to move together. The core class type is now MainWindowCore, so the forward declaration, the constructor and the form_ member all change. The core exposes newGame and optionsMenu instead of NewGame and mnuOptions. The demonstration's "restore" is really ending it, so RestoreGame becomes endDemonstration, which reads naturally beside startDemonstration in the Show branch. The sound player's call becomes play(sounds::Click, SoundPlayer::kAsync). Those declarations live in other files, and I still need to look at every caller there. That covers the view that routes menu clicks, language.cpp, saved_games.cpp and typed_keywords.cpp.

The edge cases to keep are the existing guards. optionsMenuChosen still returns early when index is below 0 or at or above option::Count. The Theme branch keeps its range check against theme_menu::Count. The Language branch still maps index == language_menu::Serbian to lang::Serbian and everything else to English. The Show option still decides by the current checked state: if it is checked it ends the demonstration, otherwise it starts one. The sound-effects toggle still plays the click after writeOption, so switching sound off is heard too. Invaders on the top menu still opens its modal window, and the other bar items still do nothing beyond opening their menus.

The tests need the same renames in their fixtures. The menu tests call optionsMenuChosen and read optionsMenu. The saved-games tests call saveMenuChosen and loadMenuChosen. The fixtures also pick up related renames on the core: cellPanels, demonstrationTimer, score, scoreLabel, cheated, drawStones, start, and the picture helpers resting and walking. The assertions themselves must stay identical, since they are the proof that nothing changed in behaviour.

Those tests should continue to pin down the following. The sound-effects item toggles its check, writes the setting and plays the click both ways. Footprints writes only Steps. A refused setting keeps its stored value while the option still takes effect. Show starts the demonstration timer, and a second Show stops it, zeroes idleTicks and redraws the board. A save followed by a load restores the score and the board.